The application shell has no firmware upload window yet. The "Fw Upload" action on the launcher does nothing, because no window is registered for it, and a user has no way to choose a firmware image and send it to a connected device. The shell should create the upload window in its place among the subsystems and register it with the launcher. "Fw Upload" should ask the user for an image file and start the upload for the chosen model. Progress messages should show up where the ports window shows its messages.

Today the application constructor builds the port wiring, the main launcher and the ports window, then the ISA maps and event windows, and registers each with AddWindow. The comment there says launcher buttons stay disabled until a window is registered. Nothing firmware-related exists in the shell, so the "Fw Upload" entry has no handler. The loader model and its view live in the firmware code. The shell is only responsible for building them and connecting them to the wiring it already owns: ops, detector, Control(), the clock and the error sink p.

I construct the loader model third, right after the ports window, which matches the window order the constructor comment refers to. The model needs the current COM port text, which only the ports model knows. I pass it as a lambda over portsModel_->ComText() instead of a reference, so the firmware code stays independent of the UI model. The TLoader1 view gets the model, the model gets the view back as its host, and the view goes into views_ under "Loader1".

The image loader and the uploader come next. TFwImage reports through portsModel_->Mesaj, and TFwUpload receives a file-chooser callback. I keep the QFileDialog call in the shell, with main1_ as parent and the existing QtFilter helper, so the firmware layer stays Qt-free. OnFwUpload then forwards the model name to UploadFirm. The header needs forward declarations, the new members and the accessors.

Teardown order matters. The view holds a reference to the model, so I delete loader1_ before resetting the uploader and the model, and all of it happens before wiring_ goes away. A test should check that "Loader1" is registered and its launcher button is enabled. It should also check that OnFwUpload with a stubbed chooser reaches the uploader, and that destruction completes cleanly.